When a catalogue is opened, anything stored after the per-field lists is ignored. Each album's identity and its extra details, saved after the lists, are lost on load, so every album gets a new identity and no details each time the file is opened. On load, every album should get back its saved identity and details. If a newer program wrote that part, it should be kept and written back unchanged. If it is damaged, or no longer fits the lists because the file was edited elsewhere, the albums should load without details and the user should be told why.

Right now the reader checks every list in its first pass, drops its input and reads the albums side by side in two `PartReader`s. Each one collects an album's non-empty list texts into a notes buffer sized `kBlock * kFieldCount` and hands them to `fillAlbum`, which packs one record. Nothing looks past the end of the lists. The store hands each album a fresh random id when it is filled, so identities never survive a load. The store now has room for 128 stored fields, with details starting at `kFirstDetail`. That means the notes buffer and its per-album stride must use `kStoredFieldCount`, or the details will not fit beside the list texts.

I will read the block right after `findLists`, while `m_in.offset()` still marks where the lists end, and before `drop()`. I only do this for `kCurrentFileVersion`. If the lists end at the end of the file there is nothing to read. Otherwise `detailsBlockKind` sorts the rest into four cases. "None" means nothing to do. "Newer" keeps the bytes in `keptBlock` and sets a notice. "Damaged" sets only a notice. "Current" is parsed in full. Parsing everything before any album is read means a malformed block just becomes a notice. `Malformed` offsets are relative to the block, so I add `listsEnd` to report a byte position within the file.

I could apply the details afterwards with `setAlbum`, but that would repack every record a second time. Instead I keep the parsed texts in one string pool, with pieces indexed per album. Each `PartReader` appends an album's pieces to its notes right after the list texts, including any added track numbers, so the record is packed once in field order. I also add the detail pieces to `m_texts` and `m_textBytes` before the room estimate, so the reserve stays close.

The check guards against a list changed by another program. The reader already holds an album's list texts, so `addDetails` computes `AlbumCheck` over them and compares it with the stored value. On a mismatch it skips that album's details and remembers the mismatch. I do not keep a half-applied result. If any album fails, `dropDetails` strips details from every album that got some, the ids are not applied, and the user gets the does-not-match notice. If every album matches, the saved ids replace the fresh ones through `setAlbumId`.

The parser needs to reject several kinds of bad input. The album count might be negative or differ from the file's. An album count larger than the remaining bytes divided by 13 is impossible, because each album needs at least its identity, check and detail count, and this check comes before any reservation. The parser also rejects a zero identity, tags that are not strictly increasing or are at or past `kDetailCount`, bytes left over at the end, and duplicate identities, which it finds by sorting a copy. Empty decoded texts are skipped, not stored.

The writer has to emit this block after the lists, and the store has to carry ids and widen to 128 fields. `LoadedCatalogue` needs `keptBlock` and `detailsNotice`. Tests should cover several cases: a save and load that keeps ids and details, including a catalogue large enough to be read in two parts across `m_middle`; editing one list text, which should drop all details, keep fresh ids and give the notice; a newer block written back byte for byte; and each malformed case with its message and file offset. A file without a block should load exactly as before.